Several UI files each carry their own private helper that doubles "&" so that Qt does not read a menu title, button or checkbox caption as a keyboard mnemonic. A few also each have a helper that makes a QLabel show its text as plain text. The copies are written in slightly different ways. Any future change to the rule has to be made in every one of them. I want one shared place that defines how text is kept mnemonic-free and how a plain-text label is made, used by the menus, the tab context menu, the banners, the empty state and the settings window alike. What users see must not change.

In the menu-commands file, a file-local `menuText` takes a copy of the string and replaces every `&` with `&&`. The comment above it gives the reason: Alt+letter belongs to the program running in the terminal, such as readline's Alt+F and Alt+B, so menu titles must carry no mnemonics. `retranslate` passes the File, Session, View and Help titles and every action text through it. `refresh` does the same for the texts that change with state: Restart Shell or Reconnect, and Show Sessions or Show SFTP Browser. Nearly the same function body is repeated in other places under different names. It is `buttonText` in the banner and empty-state code, `menuText` in the tab button and in the menu builder (where it uses `QLatin1Char` instead of `u'&'`), and `mnemonicFree` in the settings window. The banner and settings code also each build a plain-text QLabel by hand.

I want one shared unit, `PlainText`, with `mnemonicFree` and `label`, and every caller switched to it. I could keep the local helpers as thin wrappers around the shared ones, but that keeps several names for one rule. It is simpler to call `PlainText::mnemonicFree` directly. The settings window's `plainLabel` is different because it also turns on word wrap. That one I keep as a small wrapper over `PlainText::label`, so its callers stay as they are. In the menu-commands file I shorten the comment to point at the shared function but keep the reason about readline's Alt chords next to the menus, since that is where it matters. Each file that now uses the shared unit needs the new `PlainText.h` include. The new files probably need adding to the build, which I still have to check.

The behaviour must stay exactly the same. Every `&` is doubled, including one at the end of the string and runs like "&&", which become "&&&&". An empty string stays empty. The label helper must set `Qt::PlainText` before it sets the text, so that a remote title or a translation holding markup is shown as written.

A unit test for `PlainText::mnemonicFree` should cover these inputs: no ampersand, a single one, one at the end, consecutive ones, and an empty string. For `PlainText::label` it should check that the text format is plain, that the text comes back unchanged, and that the parent is set.